The history check that decides how much of a saved game's move log can be trusted gives up its search for lost move boundaries after a fixed number of undo attempts, and that limit is hard-coded. Callers cannot choose the limit. Tests that want to exercise the give-up path need a very small limit, and callers that can afford more work on large boards may want a bigger one. The check should let each caller say how much search effort it allows, while behaving as today for a given amount of effort.

Today RecoverAppliedBoundaries seeds Search.Budget from the file-level constant BOUNDARY_SEARCH_BUDGET, set at 20000 undo attempts. When the search needs more than that, the log is not read as certain. TrimHistory then calls Keep(c, 0, 0) and returns 0, and CheckHistory reports the trimmed MoveCount and MoveTotal. Every caller gets the same limit. To reach the "budget exhausted" branch, a test has to build a log whose ambiguity costs more than 20000 undos. That is awkward and slow, and it ties the test to the exact value of the constant.

I will pass the budget through as a parameter. CheckHistory takes searchBudget and hands it to TrimHistory. TrimHistory passes it to RecoverAppliedBoundaries, which assigns it to Search.Budget in place of the constant. Once nothing reads the constant, I remove it, since keeping it would only hide where the limit really comes from. I considered making the budget a mutable global or a defaulted argument. A global is hidden state that tests would have to reset. A default would keep a magic number here and let callers skip the decision. An explicit parameter keeps the choice visible at every call site. The doc comment on RecoverAppliedBoundaries already speaks of "within the budget", so it still reads correctly.

Every caller of CheckHistory and TrimHistory has to change, and so do their declarations, which probably sit in a header. Callers that want today's behaviour should pass 20000. I also need to think about a budget of zero or a negative value. How the Search type treats those still needs a look. I expect it to fail on the first undo, which means every log with applied moves past RECORDED_MOVES falls back to keeping nothing. Logs with applied moves at or below RECORDED_MOVES never reach the search, so the budget does not affect them.

Tests should check three things. A log that resolves with the old budget of 20000 still gives the same trusted counts. An ambiguous or expensive log with a tiny budget yields a MoveCount and MoveTotal of zero. A budget just large enough succeeds where one smaller fails. Together these show the value really reaches Search.Budget.